Wide buttons render their label in a fixed 12-pixel bold font. When the word is long, the text runs into the bevelled edge or gets clipped, which looks broken. Long labels should shrink so they fit inside the button with some margin, while short labels keep their current size.

In wideButton, the label font is bold, uses Liberation Sans or DejaVu Sans, and is always set to pixel size 12, whatever the word is. The image width is fixed, so a long word simply overflows and collides with the bevel. The size needs to depend on the measured width of the actual word in the chosen font.

I plan to step the pixel size down from 12 to 8 and stop at the first size whose QFontMetrics horizontalAdvance for the word is no more than image.width() minus 10. That leaves about 5 pixels on each side. A small loop over integer sizes is simpler than computing a scale factor, and it keeps the text crisp at whole pixel sizes. If nothing fits, the font stays at 8, so very long words may still overflow, but text below that size would be unreadable. Bold must be set before measuring, and QFontMetrics needs its include. A test should check that short words still render at 12 and that a long word renders within the margin.